The luma SSIM measure that compares an encoded picture with its source is private to this one file. Other benchmarks and tests that need the same quality score would have to copy it, and the copies could drift apart. There should be a single shared SSIM that every caller uses, giving the same numbers this file gives today.

Right now `ssim` sits in this file's anonymous namespace next to `detail`. It converts both pictures to `Format_Grayscale8`, walks non-overlapping 8 x 8 windows, builds means, variances and covariance from raw sums, and averages the standard SSIM formula with c1 and c2 taken from 0.01·255 and 0.03·255. Because it lives in an anonymous namespace, no other translation unit can use it. The shared header one directory up already holds `makePhoto`, which makes the synthetic test pictures, so the measure belongs there too. I'll make it `inline` so that several including files don't break the one-definition rule, and add `<cmath>` to that header. I'll also make c1 and c2 `constexpr` products rather than `std::pow` calls. That gives the same values without a runtime call. Here I only delete the local copy and include "../photo.h". `<cmath>` stays in this file, since `detail` probably still needs it.

The behaviour has to stay exactly as it is. Only whole windows count, so a ragged right or bottom edge is skipped, and a picture smaller than 8 in either dimension yields 0. The caller must pass two pictures of one size, because the loops index `b` by `a`'s dimensions. A test should check that identical pictures score 1 and that this file's figures don't shift.